The helpers that start a Unix-side server and later stop it carry the Linux process id in a plain int. The process id should be held in a wider integer throughout, including in callers that store it, so a value read back from Linux is never narrowed.

Today startUnixServer has the shell write `$$` into `<dir>/pid`, reads the id back and hands it out through an int reference. stopUnixProcess takes that int, does nothing when it is not positive, sends `kill -TERM` built with std::to_string, waits for Linux to forget the process and sets it to -1. Callers such as LinkRelay keep the id in an int member, pid_, starting at -1. The id comes from another system's text output, so I would rather not tie it to int. A long long keeps the full value of whatever is parsed, and probably lines up better with how the file is read. The sentinel -1 and the `pid <= 0` guard work the same with the wider type.

Because both functions take the id by reference, every caller's variable must become long long too, or the call no longer compiles. That includes LinkRelay::pid_, and any other holders still need a look. The port stays an int. A test should start a server, check that the returned id is positive and that stopping it resets the id to -1, and check that stopping with a non-positive id does nothing.